The payload table size of 61 stations is declared twice, once in the FSUIPC link and once in the test simulator, apart from the offset definitions it belongs with. The two copies can drift apart. There should be one shared value, next to the payload offsets.

Today the offset header defines PayloadCount, PayloadWeight, PayloadName and PayloadStride. The number of table entries is not there. CFSUIPCLink keeps its own kPayloadStations of 61, which clamps the count read from the simulator in ReadPayload and WritePayload. CFSUIPCSimulator keeps a class-level kPayloadStations of 61, which bounds AddPayloadStation and GetPayloadWeight. If one copy changes and the other does not, the fake and the real client disagree about where the table ends. I will add PayloadStations = 61 right after PayloadStride, since stride and count together describe the table.

Both local constants then go away, and their uses switch to Offset::PayloadStations. The comment explaining why a larger count is not believed moves next to the clamp. The value stays 61, so behaviour should not change. It is worth checking that nothing else still uses the simulator's kPayloadStations. A test should pin down that a reported count above 61 is clamped to 61, and that the simulator ignores a 62nd station.